When a character carries a control set, the writer produces the SW_CONTROLSET block in the character record but the control rig does not come through. The model bound to the base, the effectors with their node and active flags, and the auxiliary effectors with their names are not visible in the output, so anyone reading the file gets a character with no usable control rig. The file should record these bindings in full. An effector bound to a node that is not written should be left out rather than pointing at nothing. Reference links that were never set should stay empty.

Today the scene-parts test only asserts that SW_CONTROLSET's REFERENCE LINK has no children. Nothing in it sets up a control set on the hero character, so there is no check that base model links, effectors or auxiliary effectors reach the file. The writer probably emits the control set as a bare skeleton, or fills it from a control set the test never populates. Either way the character round-trip is missing a whole part of the data. I want the writer to walk the character's control set and emit real links. I also want this test to drive it through the public RWyxControlSet API obtained from GetControlSet() on the character.

In the existing GobosMarkerSetsActorsAndCharacters setup I use the nodes already there. I set model link 0 to hips with the name "Hips control". I give effector 3 the hips node with only translationActive set, and effector 4 the `outside` node with the same flags. I add auxiliary effector slot 0 on effector 3, pointing at hips and named "Pin". I put this in the existing test because the hips node, the character link and the expected "Model::Hips" naming are already established there, which keeps the assertions short.

The expectations pin several details. BASE's LINK carries MODEL and NAME in that order. EFFECTOR lists exactly one LINK, named by RWyxCharacterTables::GetEffectorName(3). I use the table rather than a literal so the test does not duplicate effector names, which is why the tables header comes in alongside RWyxControlSet.h. The effector link's fields are NAME, MODEL, SHOW:1, TACTIVE:1, RACTIVE:0, CANDIDATE_TACTIVE:0, CANDIDATE_RACTIVE:0. These check that the flags are taken one by one, not all set from a single active bit. The auxiliary effector appears under EFFECTOR_AUX1, so slot 0 maps to a 1-based block name. Its LINK holds NAME:Pin and MODEL:Model::Hips.

The edge cases matter most. Effector 4 is bound to `outside`, and because only one EFFECTOR LINK is expected, the writer must drop effectors whose node is not written rather than emitting a dangling model reference. REFERENCE stays present but empty, with the message "listed, not set", so unset slots must not be invented. On the writer side I still need to confirm how RWyxControlSetEffector defaults its remaining flags and where SHOW comes from. I also need to check that the effector-name lookup matches what the writer itself uses.